Both the entry window and the result window carry their own copies of the Exit button handler, the File > Exit handler and the close-event handling, and all of them do the same thing. The shared window chrome should own this behaviour once. Unloading either window, by any means, should still run that window's Form_Unload.

Right now frmMain and frmDisplay each declare closeEvent, cmdExit_Click and mnuExit_Click. Each connects ui->cmdExit and the File > Exit action, which it reaches through exitEntry(), to its own handlers. In frmMain both handlers call loadedforms::unload(this). In frmDisplay the menu handler forwards to the button handler, which calls unload. Each closeEvent untracks the form, calls Form_Unload and accepts the event. The chrome already receives parts.exit and owns menus_->mnuExit, so it can wire both itself. Then exitEntry() is no longer needed.

I'll have WindowChrome override closeEvent and call a pure virtual Form_Unload. Each form marks its own Form_Unload as override. The exit handlers also move into the chrome, and each form re-exposes them with using-declarations, the same way it already exposes mnuAbout_Click and the others. In frmMain, the LoadedForms and QCloseEvent includes probably become unused. Tests should check two things. First, Exit, File > Exit and the close box each still unload the window and run Form_Unload exactly once. Second, frmDisplay's Back path still behaves the same, since it sets unloadingForBack_ before it unloads.